When a loaded ".encr" file is decrypted, the test helper repeats by hand the editor's steps: storing the password on the document, rewriting the shown text and clearing its modified mark. If the editor's own decrypt step changes, the tests drift from it. They should drive decryption the way Edit > Password... does and fail loudly if it is refused.

Today DecryptWith assigns the key to Doc().DecryptionPassword(). It then replaces the active view's text with Doc().DecryptShownText(Active()->Text()) and calls SetModified(false). Document no longer works that way. It decrypts a TextBox in place, given a Secret, and reports success as a bool. The changed mark now lives in the view rather than in Document. So the fixture should not rebuild the sequence itself. It should call the file commands' DecryptShownText with kestrove::Secret(key), reached through window->Files(), and wrap the call in ASSERT_TRUE so a refused decryption stops the test at once. The comment's claim that decrypting is no edit then belongs to production code. The Document tests already pin that down by checking IsModified() is false afterwards.

Two other edits go with this. I include support/DocumentPasswords.h for the password helpers. MsgBox now returns MsgBoxAnswer instead of int, so ScriptedPlatform's override has to take the new return type. The FakePlatform passthrough stays unchanged.